The simulated agent always uses the real serial-line waits, including the settling pause after a line-speed change. That is right for physical consoles. It is wasted time when a test drives SPs that are simulated on pseudo-terminals, because there is no hardware to settle and every speed change stalls the test. Users need a command-line option, `--fast-serial`, that switches the agent to short serial waits for such runs. It should be listed in the usage text and header documentation, and the default behaviour must stay unchanged.

The main loop now handles a fixed set of options: --port, --port-file, --device, --serial, --scsi, --sim-scsi, --file-root and --no-stdin. Anything else goes to Usage as an unknown or incomplete argument. Nothing lets a caller shorten the serial timing. The waits live in the serial code, probably behind some timing hook that the serial_timing header exposes. I want a flag that turns on a short-wait mode for the life of the process. It should leave the SimAgent options alone, since the timing is a property of the serial layer and not of one agent's configuration.

I keep the override as a std::unique_ptr<sim::FastSerialTiming> that is local to main. I create it with make_unique when I see --fast-serial. My guess is that FastSerialTiming works as a scoped RAII override: while an instance exists, the serial code uses the fast waits, and the old timing comes back when it is destroyed. That needs a check against the header. If so, holding it in main keeps it active until the agent stops. Declaring it before the argument loop makes it outlive the parse and everything after it. One edge case: if --fast-serial is given twice, make_unique runs again and the first instance is destroyed when the pointer is reassigned. That only works if the override can be built and torn down cleanly more than once. I should check that, or make a repeated flag harmless.

The usage string and the header comment both need the new flag, with a short note that it is for tests whose SPs are simulated on ptys. A test should run the agent against pty-backed SPs with --fast-serial and confirm that a speed change finishes without the settling delay. It should also check that, without the flag, the normal waits are still used. And it should confirm that --help prints the extended usage.